The output stream class carries all of its state in its public header: the target stream and string, the buffer cursor and end, the output limit and the running count. Any change to how rendering writes output therefore changes the class layout and breaks binary compatibility for anyone who subclasses it or embeds it. I want that state moved out of the public class without slowing rendering down. The node code writes every variable and text chunk through this class, so its hot path must stay direct. HTML escaping of long text is also expected to get faster.

Right now OutputStream holds m_stream, m_string, m_outputLimit, m_written, m_cursor and m_limit as its own members, and every write helper is a member of the public class: write, writeEscaped, writeString, countOutput, growBuffer and writeOutsideBuffer. The buffered mode, where the stream writes straight into a QString sized ahead and cuts it back in the destructor, also lives there. None of this can change without touching the published layout. I'll move the data and the write machinery into a private class held by d_ptr, with a q_ptr back to the public object. The public constructors create and own it. The public methods (setOutputLimit, outputLimit, remainingOutput, checkOutputSize, the operator<< overloads) forward through Q_D or d_func().

The obvious alternative is to keep the fast paths on the public class and only hide the fields. But the render nodes call writeNumber, writeString and escapesAsMarkup for every value, and TextNode writes its content for every chunk. An extra forwarding hop per call is exactly the cost I don't want. So the node code will include the private header and call stream->d_func() directly. TextNode then writes through the private write instead of operator<<, and streamValue fetches the private once per value. The header needs Q_DECLARE_PRIVATE, and the other call sites of the old members still need a look.

Two details need care. findEscapesAsMarkup compares typeid against OutputStream to detect subclasses, so on the private side it must test *q_ptr, not itself. The fallback path in writeEscaped must likewise call the virtual escape through q_ptr. I'll also add a constructor that takes a private the stream does not own. That lets a caller, probably the silent stream in renderExpression and buffered rendering, keep the private on its own storage. The destructor deletes only what it owns, and the buffered resize now runs when the private is destroyed. countOutput will also skip counting when outputLimit is 0. setOutputLimit already zeroes written, so the only effect is no bookkeeping on unlimited streams.

For escaping, the current entityMask does five 16-bit compares and returns a byte mask, two bits per unit, which callers halve. Three compares suffice. '"' is 0x22. '&' and '\'' are 0x26 and 0x27, the only units that OR 1 turns into 0x27. '<' and '>' are 0x3C and 0x3E, the only ones OR 2 turns into 0x3E. Packing the compare results to bytes before movemask gives one bit per unit, so trailing-zero counts index units directly. On top of that, a block loop handles text while at least 16 units remain. It finds all entity positions of an 8-unit block at once and copies the runs between them as 8-unit stores. The second block guarantees those loads stay inside the text. The existing per-entity loop then handles the last 8 to 15 units, and the scalar loop handles the rest. The stores still rely on the EscapeSlack room past the escaped text.

The tests should cover each of the five characters at every offset, in texts of lengths 0 to about 33, so that every path is exercised. They also need adjacent and consecutive entities within one block. Near misses must pass through untouched: '#', '%', '=', '?', and non-ASCII units whose low byte is 0x26 or 0x3C.

Beyond escaping, the tests should check that output limits are still enforced and counted after setOutputLimit. A subclass overriding escape must still be used. A buffered string must end up trimmed to exactly what was written.